The layout test only checks page 0 of the main window for overlapping named controls. The other pages and the heat treatment check's panel are never checked. There, a button could cover a field, or the title table's last row could sit under a button on a laptop screen, and nothing would notice. I want every page checked, together with the navigation and report buttons below the pages, and the heat treatment panel as well. Check at laptop and desktop sizes, with a chart added to the report so the pages show realistic content. Separately, confirm that the title table's last row is reachable and not covered when scrolled down.

Right now `visible_controls()` takes its children from `page_0()`. It keeps those that `is_named_control` accepts and that are visible to `WINDOW` with a non-empty size, and maps each rectangle into `WINDOW` coordinates. `overlaps()` then compares every pair. Because the root is fixed, nothing outside page 0 is checked. That includes the back/forward buttons, the generate-report and history buttons, and any separate window such as the heat treatment check's panel.

The cleanest step is to parameterise the root. `page_0()` becomes `page(index)`, and `visible_controls` takes a root widget. The panel is a `QDialog` with its own window, so coordinates can't always be mapped to `WINDOW`. I use `root->window()` as the reference for both the visibility test and `mapTo`. For a page, that is still the main window. For the dialog, it is the dialog itself, which is the right frame for comparing its controls. `overlaps()` gets a default argument of `page(0)`, so the existing test that calls it with no arguments keeps its meaning.

The buttons below the stacked widget are not children of any page, but they share the screen with every page. I keep a short list of their names (`btn_back`, `btn_fwd`, `btn_generate_report`, `btn_history`) and append them only when the root's window is `WINDOW`. Adding them to the dialog's check would be meaningless, since they live in another window and their rectangles would be mapped against the wrong top level. I also add `spin_` to the named kinds, because later pages probably carry spin boxes that would otherwise be skipped.

The new test starts with a chart, names it and adds it to the report. Otherwise the report pages would be nearly empty and miss the crowded case. It resizes the window and asserts the size took, since the window could clamp it. It then walks the five pages (`PAGES`) with `_move` relative to the current index, settling each time, and collects overlaps per page with a prefix so failures say where they happened. At 1366x768 it saves a grab of each page to the test output directory for eyeballing. It then returns to page 0, ticks `check_ht_check` and asserts `dialog_ht_check` is visible before checking it. I collect everything before asserting once, so a run reports all failures together. The test is data-driven over 1366x700, 1366x768 and 1920x1080. It checks that the `ScriptedUser` answered everything, since adding a chart may trigger prompts.

The overlap check can't catch one problem. The title table can be fully laid out and still have a button drawn over its bottom rows, or its scroll range may not reach the last row. So I add a second test for the two laptop sizes. It moves to page 1, scrolls `table_title_fields` to the bottom, and asserts the last row's visual rect lies inside the viewport. It maps that cell into window coordinates and asserts that no visible `QPushButton` on page 1 intersects it, naming the offending button on failure.

There are edge cases. `isVisibleTo(top)` must use the dialog as the reference, or hidden-panel controls would be judged against the main window. The stale comment about page 0's toolbar frame still applies to the page-0 case. The new includes for `QDialog`, `QLineEdit` and the setup header are needed for the panel, the chart-name field and presumably the helpers used. If a page genuinely overlaps today, these tests should fail and point at the layout to fix.